Audio commands sent to the audio thread are a single struct with a kind tag and generic fields (`on`, `index`, `a`, `b`). Which field means what depends on the kind and lives only in comments, so a mix-up like passing a length as `a` still compiles. A new command can also be missed by the scheduler or the debug description without any warning. I want each command to carry its own named fields. A command that any handler does not cover should fail to build. Playback behaviour, command ordering around loads, and the shared playing/seek state must not change.

Today `Scheduler::apply` switches on `AudioCommand::Kind` and reads the generic fields: `c.a` is a position for Play, a percent for SetSpeed, cents for SetPitchCents, and the region start for SetRegion. `c.on` means "muted" for SetStemMuted. Nothing ties a field to its kind, so the correctness of every caller rests on comments in the header. The scheduler also writes the shared state by hand. Play and Stop each call `seek_generation.fetch_add` and `playing.store`. `stop_at` and the end of `render` store `playing` directly.

The header is turning `AudioCommand` into a variant of small structs in a `cmd` namespace, so the scheduler has to follow. I'll keep `apply(AudioCommand&)` as the single entry point and make it a `std::visit` that forwards to an overload `apply_one` per command type. That way each handler sees `c.start`, `c.length`, `c.gain_db` and so on by name. Because the visit lambda is generic, a command type with no matching `apply_one` is a compile error, and that is the safety I want. I could use an `Overloaded` set of lambdas inside `apply`, as the describe helper does. But the handlers here touch many members and some are several lines long, so named member overloads read better and keep `apply` short. The header needs matching `apply_one` declarations for all fourteen types.

The seek and playing writes go behind `SharedPlayback` methods. Play becomes `publish_seek(true)`, Stop becomes `publish_seek(false)`, and Pause, `stop_at` and `render` use `set_playing`. I need to check that `publish_seek` still bumps the generation and stores the playing flag exactly as the old pair did. The Transport now counts the generations it expects, one per successfully pushed seek. So Play and Stop must each bump it exactly once, and Pause must never bump it, or the UI will wait forever or resume too early. I also need to confirm that `set_playing` keeps the relaxed store semantics.

In `apply_queued`, the load check becomes `std::holds_alternative` on LoadSingle or LoadStems. The hold-and-retire logic stays as it is. A load still waits until `commands_.can_retire()`, and everything queued behind it waits too, so ordering is preserved. One subtlety is `pending_`. It used to default to a Pause kind, but a default-constructed variant now holds its first alternative. That should be harmless because `held_` gates every use, but it is worth a second look that nothing applies `pending_` before a pop fills it. Moving out of the load payloads (`c.audio`, `c.stems`, `c.muted`, `c.engine`) works as before, because `apply_one` takes a non-const reference into the held variant.

The guards carry over unchanged. SetStemMuted is ignored unless the source is stems and `c.index < source_->muted.size()`. SetEqBand is ignored unless `c.index < Eq::band_count`. Play still clamps the read position at 0 and resets the stretcher and EQ memory. Stop still returns to `active_window().start`.

Tests should check that Play raises the shared generation by one and sets playing, and that Stop raises it by one and clears playing. Pause should clear playing without touching the generation. A setting pushed after a load should take effect only after that load installs. Out-of-range stem and EQ band indices should be ignored. Each command's named fields should land in the right scheduler state: region start and end, hold start and length, speed and pitch.